When HTML with a page style sheet is pasted, the sheet's rules on html or body are ignored when inline styles are read. So a size in rem against a page font size, or a var() naming a custom property set on body, comes out wrong or unresolved. Inline styles should see what the sheet passes down, as a browser does.

Today ParsePastedTag hands a FONT-kind paste to FontReader. It builds per-element scopes through ScopesOf, which starts from an empty CssScope and folds in only the elements along the line of descent. Any <style> sheets in the page are collected into `sheets` but are used only on the sheet path. So inline `font-size: 1.5rem` resolves against the default root size, and `var(--c)` finds nothing. The fix is to seed ScopesOf with a page scope. SheetReader already reads the surroundings and keeps a bodyScope_, so I reuse it through a small BodyScope accessor and a PageScope(sheets) function. That is simpler than re-parsing html and body rules inside the markup reader.

FontReader takes the page scope as a constructor argument and stores it as a reference. That is fine only because the temporary lives until the end of the full expression that calls Read. The new test case uses html at 20px and body setting --c to teal, with an inline span of 1.5rem and var(--c). It should give FontColor 0x808000 and SizeStep 6, with no problems reported.